The error log entry names facts that are false on this system. The "Prozessortyp" line gives a Windows-style number (8664, 586, 2200 or 0) rather than the processor that actually runs. "Programmdatei" gives the Windows program name kept in the store instead of the executable in use. The entry is also written in the old ANSI code page, so non-Latin text is lost. The log should name the real CPU architecture, with the model where it can be found, and the running program file, and it should be written as UTF-8. The log is meant to help diagnose failures on the machine where they happen, and wrong facts defeat that.

Today `currentSystemFacts` fills an integer `processorType` by mapping `QSysInfo::currentCpuArchitecture()` onto Windows processor numbers. Any architecture outside the three known ones becomes 0. `programFacts` takes the program file straight from the stored global "QXEXE", which is the Windows executable name. `myDefError` encodes the entry with `toAnsi` before writing it. This test file follows that encoding: `masked` and the count check decode the log with `fromAnsi` and re-encode with `toAnsi`. The golden mask for the processor line only accepts digits, `Prozessortyp: \d+`.

The fix replaces the number with text in the system facts. The text is the architecture name, followed by the model name from /proc/cpuinfo when one is there. On x86 that key is "model name"; on other systems it is "cpu model" or "Model". A model value that starts with a digit is skipped, because on x86 the plain "model" key holds a number. The program file comes from `QCoreApplication::applicationFilePath()`. If there is no application instance, it comes from the /proc/self/exe link. Only if that yields nothing does it fall back to QXEXE. `errorLogEntry` then prints the processor text as it is, and the entry is written with `toUtf8`.

In this test I switch the decoding to `QString::fromUtf8` and the re-encoding to `toUtf8`, both in `masked` and in the global match that reads the error counts. The processor rule has to accept any text up to CRLF, because the model can hold spaces, commas and parentheses. The program file now differs between the test binary and production, so it needs its own rule that masks it to "Programmdatei: #". The golden file probably already uses that placeholder, but I need to check it. The mask rules stay anchored on `\r\n` so a line cannot spill into the next one.

Masking alone would hide a regression back to the old wrong values. So the growth test also checks that the first entry contains "Programmdatei: " followed by the file name of the running test executable. It also checks that it contains "Prozessortyp: " followed by `QSysInfo::currentCpuArchitecture()`. That is a prefix check, so it holds whether or not a model name is appended. I print the log text when the program file check fails so a mismatch is easy to read. The GUI start test and the fixtures may need a look if anything else decodes the log with `fromAnsi`.